On Windows, the test harness cannot drag files from Explorer onto the main window. It also cannot tell which file types the Open dialog offers. It only records the type that is selected.

The application now accepts dropped files, and its Open dialog now lists the editor's own file type and an all-files entry. Neither behaviour can be checked on the Win32 host the way it can on the Qt host.

The Windows test driver should be able to deliver a file drop the way Explorer does. It should also report every entry in the last Open dialog's type list, so the shared tests can cover both on Windows.

Today `answerFileDialog` answers the open dialog from a timer. It marks the dialog as answered, then pushes the text of the `kFileType` combo into `g_fileDialogs.fileTypes`. It notes whether the read-only box was visible, then fills in the file name. That text is only the current selection. The host's open dialog is now changing: it builds its filter from `openFileFilters`, with the editor's own entry first and then all files. A test that only sees the selected item cannot tell whether the second entry is there.

So, while the dialog is being answered, I enumerate the combo itself. I use `CB_GETCOUNT`, then `CB_GETLBTEXTLEN` to size a buffer with room for the terminator, then `CB_GETLBTEXT`, resizing the string to the length it returns. I store the entries in a new `typeChoices` vector, cleared first, so it always describes the last dialog answered. I could instead have the test inspect the filter string the host builds. Reading the combo checks what the user actually sees, and it keeps the test out of the host's internals. A free function next to `openFileDialogShowedReadOnly` hands the list to tests.

For drops, the frame now calls `DragAcceptFiles` and handles `WM_DROPFILES`. It reads the paths with `DragQueryFileW`, calls `DragFinish`, and forwards them to `OnDropFiles`. The driver can therefore imitate Explorer exactly. It allocates movable, zeroed global memory holding a `DROPFILES` header. `pFiles` points just past the header, and `fWide` is set. The wide paths follow, each ended by a 0, plus one final 0. The driver then `SendMessageW`s the handle to the main window. A real OLE drag through `DoDragDrop` would need a live mouse loop and a drop target the frame does not register, so sending the shell's own message is the honest, synchronous choice.

Ownership is the subtle part. `DragFinish` in the window procedure frees the block, so the driver must not free it afterwards. `SendMessageW` returns only after the handler has run, so the drop is complete when `dropFiles` returns true. Non-ASCII paths go through `widen`, matching the `narrow` on the window side. An empty list still produces a block holding just the final 0, and the frame sees a count of zero. The driver needs `<cstring>` for `memcpy` and `<shlobj.h>` for `DROPFILES`. `dropFiles` is an override, so the shared `HostDriver` interface declares it, and the Qt driver gets its own version that sends a `QDropEvent` carrying file URLs.

Tests should pin down three things. First, the paths given to `dropFiles` reach the frame unchanged and in order, including more than one file. Second, after an open, the type choices hold the editor's filter description followed by the all-files entry. Third, the choices reflect only the most recent dialog.